Now that archives can be read from http(s) URLs, printing an entry to standard output with the cat command gives no feedback while a large remote entry downloads. It looks stalled. Users want download progress shown for remote archives, the same way extraction shows it.

Today CatEntry opens the entry and hands CopyStream the plain block writer from WriteTo(out). Nothing observes how many bytes have gone by. The extraction path's CopyEntry is getting a Progress object built from source.IsRemote(), the escaped name and the entry size, and its copy callback advances it before each write. Cat should match that. I keep the WriteTo(out) result in a local WriteBlock and pass CopyStream a lambda that calls progress.Advance(size) and then forwards to write. That keeps the write's return value, so the !copy.written check and the FailSystem("-", errno) report behave as they do now.

The size comes from source.GetSize(index), since the index is at hand here. Passing IsRemote() probably lets Progress stay silent for local archives and standard input, though that needs a check in Progress. Output to stdout must not get mixed with the progress display, which presumably goes to stderr. A test should confirm that cat output is byte-identical, with and without a remote source.